The export core carries a second "tail" buffer for the main file. Every consumer has to remember it: joining it onto the main buffer, checking its failure flag, copying it after the main part and releasing it. This is fragile and muddies what the main buffer means. I want the main file to live in one buffer only. Any exporter that needs to avoid a large copy should instead fill the result binary directly, even when it needs extra state beyond the Export to do so. The output bytes of every format must stay the same.

Today `Export` holds `main`, `mtl` and an optional `tail` that stands for the rest of the main file. `dvexelExportData` lazily appends the tail to `main`, carries its `failed` flag over, and frees it. `exportResult` avoids that join: it sizes the binary as `len + more`, guarded by `more <= BINARY_MAX_LENGTH - len`, and copies the two pieces one after another. `dvexelExportRelease` frees the tail as well. So there are two code paths that must agree on how the file is assembled, and each consumer has to check two failure flags.

The need for a tail was probably to keep some exporter from copying a big second section twice. `exportResultDirect` already handles that better: it allocates the final binary once and lets a writer fill it in place. It falls short because the writer only receives the `Export`. A format that needs state computed outside the Export can't use it. So rather than keeping the tail, I'll give the writer callback an opaque `void* context` that `exportResultDirect` passes through unchanged. Then the whole tail field and its handling can go: `dvexelExportData` just returns `main`, `exportResult` pushes a binary of `len` and does one memcpy, and the failure check covers only `main` and, when `pair` is set, `mtl`.

One edge case is the size bound. The explicit `BINARY_MAX_LENGTH` subtraction existed only to keep the sum from overflowing. With a single length I rely on `_pushBinary` rejecting oversized requests, which I should confirm. `exportResultDirect` already treats a negative length as "none can be made", and that stays. STL's `stlWrite` takes the extra argument and ignores it, `stlExport` passes `nullptr`, and `dvexelStlExport` passes `nullptr` as context. Any exporter that currently sets `e->tail` still needs a look. It has to be rewritten, probably to compute its length up front and write through `exportResultDirect` with its state as context. The header comments describing the tail also go.

Tests should check two things. First, STL output, and the output of whichever format used the tail, is byte-identical to before, both as a native result and through `dvexelExportData`. Second, a failed `main` or `mtl` still yields nil.